Pop-up lists are not always announced to screen readers the way the program intends. The program's own accessible interface is only swapped in when controls are named, after a window has already built its controls. Until then a screen reader can meet Qt's default interface for a pop-up list. Every pop-up list should be told by its name, with the chosen row as its value, from the moment it exists.

Today namePopups does two jobs. It installs popupFactory once through a static initializer. Then, for every QComboBox in the window, it checks whether the interface Qt already made is a PopupAccessible. If it is not, it deletes that interface by its uniqueId and queries again so the factory is used. The factory therefore goes in only when nameControls first runs, which happens when a window is shown, activated or changes focus. A screen reader listening while the window built its controls has already been given Qt's interface, so the delete-and-requery step is a patch over a late install. I would rather install the factory earlier than keep repairing interfaces. Deleting an interface a screen reader may still hold is also fragile.

So I split installation out into installPopupFactory, keeping the one-shot static so repeat calls do nothing. SvWindow's constructor calls it before the window builds any controls. What remains of namePopups only labels each popup from the label beside it, skipping labels with a buddy or an "&", so I rename it labelPopups. The header needs a comment for the new function. A test should show that a combo box created in an SvWindow subclass's constructor, queried right away, yields a PopupAccessible with its name and the chosen row as its value. It should also check that calling the install twice stays harmless.